When the cache folder cannot be created because something above it is a plain file, the pass fails with a generic "cannot use" error. One case is XDG_CACHE_HOME pointing at a regular file. The error does not say which file is in the way, so the user has to guess. The pass should report that a file blocks the folder and name that file's path.

Today CacheFolder::open calls files::make_folder on the base, and any error goes straight to cannot_use. After that, a failure from open_private_folder on path_ goes through unsafe_reason. A not_directory error therefore never tells the user which ancestor is the problem. I want to catch that error code, walk up from the parent of path_, and stop at the first ancestor that exists. I look at it with identity_at. If it is a directory, nothing is blocking and the old handling stays. If it is not a directory, that path is the blocker. I stop when parent_of returns the same path or an empty one, so the walk ends at the root. Starting at the parent is deliberate: when path_ itself is the wrong kind, unsafe_reason already covers it.

I put the check in one lambda and use it at both failure points, after make_folder and after open_private_folder. This keeps the new branch from affecting other errors. The failure uses UnsafeFolder::file_in_the_way with other_path set to the blocker. That enum value and its message probably need adding wherever UnsafeFolder is defined and rendered. Tests should set the cache base beneath a regular file and expect that reason and path. They should also check that other make_folder errors still come back through cannot_use.